Our published devices answer M-SEARCH through GSSDP's default handling. Controllers expect specific behaviour here. An MX 1 search should be answered right away and not spread across the window. Each target should get exactly one reply carrying max-age 1800 and the EXT header. A search whose MX is not a number, or is empty, should get no answer at all. Tests need to cover all of this.

Right now the SDK test checks only that each search target gets replies whose location matches the base URL, and that the USN set is correct. Nothing checks CACHE-CONTROL or EXT. Duplicate replies would also slip through, because collecting USNs into a set hides repeats. The MSearch helper always sends "MX: 1", so a malformed MX cannot be exercised. On the publisher side I am adding a search responder alongside the GSSDP group. GSSDP keeps doing the announcing, and the responder takes over answering searches with the timing controllers expect. It falls back to GSSDP if its handler cannot be installed, and it is made available in BecomeReady and dropped before the group.

In the test I keep the replies in a variable so I can compare their count with the expected USN count, which catches duplicate answers. For each reply I assert "max-age=1800" and the presence of "ext". I give MSearch an optional mx argument that defaults to "1", so existing callers are unaffected. A new test sends an ssdp:all search with only a 500ms wait and expects all 5 answers. If answers were spread over the MX window, most would arrive too late. It then expects no answers for MX "1x" and for an empty MX. The 5 should match the number of targets the test device advertises, which is probably the root device, the UDN, the device type and two services. That count needs a quick check.